The single-instance and about-page tests check more than the behaviour users see. They start an extra third process to repeat a handover, pin exactly where the lock file lives relative to the socket and the user id, and compare every static about-page text and every standard button label. I want leaner tests that still cover the behaviour that matters, so the lock and socket layout and the page wording can change without breaking them, and the suite runs with fewer process launches.

In the takeover test, once the first copy is gone, `next` is started and `probe.askFirstToShow(20000)` confirms that it answers. The test then launches a third copy, waits up to 15000 ms for it to exit with code 0, and checks that `next` is still running. A separate `lockIsPerUserAndBesideItsSocket` test asserts three things about `lockPath()`: it starts under `runtime_`, it contains `getuid()`, and it sits in the same directory as `socketPath()`. Those assertions fix the storage layout rather than the behaviour, and the third launch mostly repeats a handover that an earlier case probably already covers.

So I am keeping the part that proves the successor took over listening. The probe's show request succeeds, `next` stays `Running`, and it then terminates within the wait. I am dropping the third launch and the layout test. With `getuid` gone, `unistd.h` is no longer needed. I still need to check whether anything else in the file calls `lockPath()`. On the about page I am doing the same trimming. The title and the link checks stay, and one `No` button read as "否(&N)" replaces the full table as proof that Qt's Chinese catalogue is installed.